A new Quorvale install greets the user and walks them through the About box and the Galilean Satellite box. It never asks where they observe from, so the title keeps counting down to every transit, including ones that happen in daylight or with Jupiter below the horizon. A first run should instead count down to transits the user can actually see. It should also ask for the observing site, with the fields filled in from the computer's time zone so the user only has to confirm or correct them. An upgrade should keep the user's own title and ask for the site only if none is saved.

Today RunFirstStart calls WalkThroughDialogs for two cases: a missing settings file and a file written by an older version. WalkThroughDialogs loads the settings and creates the main window. It runs AboutBox and runs GaliSat only if AboutBox returns true. It then reloads the settings, applies the icon title and refreshes. No site is ever collected, and the title template stays whatever the defaults give. The countdown therefore cannot be limited to observable transits.

I'll give WalkThroughDialogs a firstRun flag. On a first run it assigns the title template "~V", the countdown to the next transit the site can see, and applies it before the dialogs open. An upgrade leaves IconTitle alone, since the user may have customised it. The site dialog opens only when SiteLatitude and SiteLongitude are both empty, so an upgraded file that already has a site is not asked again. That check reads Settings after LoadSettings and the first-run title, before any dialog. I'll extend the chain so that ObservingSite opens only if GaliSat also returned true. This keeps the rule that a request to end in one dialog means no further dialog opens.

The site dialog already has a "fill from time zone" action. Pressing it for the user would pop a refusal box when the zone names no place, which is wrong during a welcome. I'll split the zone lookup so it can return the fields or nothing, and add FillSiteFromComputerZone, which writes them into Settings quietly and reports whether it did. The dialog then opens showing them. If the zone names no place, the fields stay empty and the "~V" title should probably fall back to the plain countdown. Escape in the site dialog should leave the file without a site, but the tests still need to confirm that. The dialog also needs a check on name length against the SiteName capacity, so that a long zone name or a typed name is refused rather than silently cut. This file has to include the observing-site dialog.

The tests should pin the following. The first-run dialog order is AboutBox, GaliSat, ObservingSite. For New York the file holds IconTitle=~V, the zone's latitude, longitude and name, and the title reads "Next observable transit in …". Under UTC0 the site stays empty and the title is the plain "Next Transit in …". Escape in the site dialog leaves SiteLatitude and SiteName empty. A keyboard run can type its own site name.